The treemap benchmark times folder layout, the topmost-tile lookup for pointer positions and tile tinting. It does not time the breakdown of a folder's bytes by file kind. That breakdown is now offered to the UI for any folder, and it walks the whole subtree each time it is called. We need a figure for it on the root of the generated scan-shaped tree, checked against a target in the same report. A slow breakdown would then show up before users feel it.

The benchmark builds one scan-shaped tree and keeps a set of Figures: layoutRoot, layoutWorst, lookup and tints. It fills them in one loop over runs, interleaved so that outside load on a shared machine lands on every figure alike. It then prints one row per figure, each with a unit, a target and a short note such as hit or highlight counts, and appends the report to an output file if one is given. The kind breakdown now backs a new UI call on folder references. Its header comment warns that it walks the whole subtree, so it should be called once per folder, not once per frame. The root is the worst case, and nothing measures it yet.

I will add a fifth Figures named breakdown and time KindBreakdown::slices(tree) inside the same loop, once per run. Keeping it in that loop holds to the interleaving rule; timing it in a separate loop afterwards would break it. I keep the slice count in a size_t outside the lambda. That gives the row a useful note, and since the result is used, the compiler probably cannot drop the call. The row reports in milliseconds with a target under 20 ms, because a whole-tree walk sits far above the microsecond-scale tint work. The file's header comment gets one more clause describing the new measurement, and the include for the analysis header goes in with the others.

There are no edge cases beyond these. The tree is fixed, so the kind count stays the same on every run. What the run should pin down is a plausible kind count and a time that can be compared with the 20 ms target.